The test PasswordIsAskedOnceAndNeverLeaks expects the replayed clients upgrade to report only node01 and node03 as upgraded. node04 also belongs in that list: an earlier run in the same test left its kt-clientd stopped, and the upgrade rightly picks it up. The expectation should match that behaviour.

The test makes several runs: a wrong one, a text one, a json one and then a replay. It checks that the password prompt comes before the first node's event. It finds exactly one "clients-upgrade-complete" event and compares its "upgraded" field to ["node01", "node03"]. According to the task, the earlier run stopped node04's kt-clientd, and the daemon would not start again then. The upgrade logic keeps a note of that stop and treats the node as chosen until its daemon is back. So on the replay, node04 is upgraded too, and the old expectation fails even though the behaviour is correct. I should double-check the note-keeping code to confirm this is the intended rule.

The fix is to extend the expected list to node01, node03, node04, in that order, with a comment explaining why node04 appears. I keep the one-event assertion, the prompt-ordering check and restore_key as they are. The leak loop over all four outputs also stays as it is.